When the FFmpeg override in the settings points at an ffmpeg whose folder has no ffprobe, or has one that cannot run, the application accepts it anyway. Every media job then fails later, because each one probes first. Such an override should be refused at once, with a message that names the missing ffprobe and the folder where it was looked for.

Today `BundledFFmpeg::locate` takes the override when it is an absolute path to an executable file. It then pairs it with `parent_path() / "ffprobe"` without any check. The desktop environment's `locateFFmpeg` keeps its own copy of that logic using `access`. So a lone or non-executable ffprobe only shows up as one failure per job. I want `locate` to check ffprobe as well and throw a distinct error type when it is missing, with a message saying there is "no ffprobe program beside it in" the folder. I choose a new exception over silently falling back to the bundle because it keeps `locate` honest about what was asked for. The caller can then decide what to do. The desktop code can catch it, log an error once and fall back to `inBundle()`. Its duplicate check should go so that it calls `locate` itself.

The existing override test now needs a real ffprobe in the "custom" folder, or it would start throwing. New cases should cover a folder with only ffmpeg and a folder whose ffprobe is not executable. Both must throw the new type, and the message must contain the parent folder's path. The paths that fall back to the bundle (non-executable, missing or a directory) keep their current behaviour.